Several places lowercase ASCII text with their own copied loops, and some, like the media-type lookup for served files, use the locale-dependent `std::tolower`. Every spot should fold only A–Z and leave other bytes, including UTF-8, untouched. That keeps extension and key matching predictable everywhere.

Today `tipo_medio_de_archivo` copies the extension after the last dot into a `std::string` and runs `std::tolower` over each byte. That result depends on the current C locale. Under a non-"C" locale, bytes of 0x80 and above could be remapped, which would mangle UTF-8 in a file name. The same job is written out by hand in many other places: `sondear_red`, `volcar`, `a_minusculas`, `recortar_minusculas`, `extension_de`, `nombre_de_cue`, `fuente_con_perdida`, `uri_en_origen`, and the FLAC tag reader. One of those uses `std::tolower`, the others an explicit 'A'–'Z' range check, and two files keep private `minusculas` and `minusculas_ascii` helpers.

I'll add one `comun::minusculas_ascii` in a new `comun/texto_ascii.h`. It accepts a `string_view` and returns a new string. I'll replace every copy with it and delete the private helpers. For the media-type lookup, this means "FOTO.JPG" maps the same way as ".jpg" whatever the locale.

In the FLAC reader, the old helper took the key by value and moved from it. It now gets a view, so the key is copied instead. That is harmless.

Once the call is gone, I still need to check whether `<cctype>` has any other users before dropping it.

A test should pin three things. Mixed-case ASCII comes out lowercase. Bytes of 0x80 and above, and non-letters, come through unchanged. An empty input gives an empty string.